When a configuration reload drops many polling watches (those for directories that do not exist yet), or a stop ends the watches that a failed reload kept, each polling watch waits for its helpers' current sleep, up to a second, before it ends. Today the service works around this by ending them all side by side, one thread each. With hundreds of directories that is a burst of threads the system may refuse. Ending a polling watch should be immediate, so that a reload or stop over a hundred missing directories is not held up and the service still exits cleanly.

Right now `unitStates::endAll` swaps the watches to end out of the map under the lock. It then starts one `std::thread` per entry, which resets the state inside `runThreadBody`, and joins them all. If the system refuses a thread, the `std::system_error` is caught and that watch ends right there, as the failed attempt unwinds. The comment explains why: a polling watch ends only after its helpers' current round, up to a second. So ending them one after another would add up to a second per watch. The threads hide the real cause, and they cost a thread per watch at the worst moment.

The better fix is in the polling watch itself. Ending it should wake its helpers out of their sleep instead of waiting the round out, probably with a condition or similar signal in place of a plain sleep. That lives in another file and still needs to be written and checked. Once a polling watch ends at once, `endAll` can just clear `ending` outside the lock, which is still worth doing since ending a watch may take a moment. The `runThreadBody`, `<thread>`, `<vector>` and `<system_error>` includes go with it.

The test should cover both paths that end watches. First, a reload that names every directory anew, spelled with a trailing slash, so every old watch is dropped. Second, a malformed configuration whose failed reload keeps the watches until SIGTERM. I use 100 missing directories and wait until all their 0xC0000065 alarms are logged, so every polling watch is running. Then I check that the reload produces a new status report and that SIGTERM leads to exit code 0. Probably the harness's waiting limits are what catch a slow end.